A project file whose header is damaged can carry a cycle period far outside what the settings allow. Examples are 32767 ms, zero or a negative value. Today that period is kept as read, so Stop and the end of the session can be held up for the whole period. Reading a project should bring the period back into 1..999 ms so the program stays responsive.

The project reader already repairs a damaged header and names the system variables, but it takes the period as the file gives it. A signed 16-bit period of 32767 means the run thread can sleep for about half a minute per cycle. Stop, and a SIGTERM at the end of a session, then has to wait that long. Zero or negative periods make no sense either. The fix belongs at read time: after repair, I clamp the period so anything below 1 becomes 1 and anything above 999 becomes 999. I do this rather than trusting every later user of the period to check it. Probably the maximum should be a shared constant (periode_max) that tests can use. Separately, Stop should wake a sleeping run thread rather than wait out its cycle.

The test should write images with -5, 0, 1, 999, 1000, 10000 and 32767 and read them back through lit_image_sim. It should check the resulting periods: 1, 1, 1, 999, 999, 999, 999. That pins both bounds, the values just outside them, and the largest int16.